The tick query and the paged tick query each repeat the same steps around their request: empty the list first, post, then put the raw reply into 编辑框1, bailing out if a newer display of the view has begun. Keeping these copies in step is error-prone. The two list views should share one definition of this behaviour, with the visible outcome unchanged.

Right now QueryTicks calls ApplyDisplay with the ticket to clear kList. It then calls run.Post, and then ApplyDisplay again to write the reply into 编辑框1. Whenever either ApplyDisplay returns false it finishes with false. QueryTickPage does exactly the same, with the page number read from 页码 as an extra field. The duplication lives in the callers, but the steps only use things QueryRun already holds: the window and the ticket. So I'll move them into a QueryRun method that takes the list control. It returns a pointer to the reply, or null when the display was superseded before either step. A pointer rather than a bool plus an out-parameter keeps each call site to one check.

The reply pointer refers to reply_.text inside QueryRun, so it stays valid for as long as run lives. Both callers use it within that scope. The order has to stay exact: clear, then post, then write the text. Otherwise the list would not stay empty while the request runs. In the page query I read 页码 before the call, rather than after the clear as now. A test should pin down a few things. The list is cleared before the post. 编辑框1 gets the reply. And when a newer display begins before the clear or before the text write, nothing more is shown and Finish(false) still reports superseded.